The network trainer can only produce a single-output network: every position goes through the same output layer whatever its piece count. I want to train networks with several output layers, each chosen by how many pieces are on the board, so that openings and endgames can be valued differently. The number should be settable on the command line from 1 to 8, with 1 still the default. It must be checked up front and reported in the run summary. Resumed runs must keep it. Starting from an existing net must refuse a file with a different count, with a clear message.

Right now the trainer file validates hidden size, activation and wdl in validateSettings. The network it builds has one set of output weights and one bias. runTrainer calls initialiseNetwork with hidden, activation and seed only. startFromFile loads a quantised net and refuses it unless header.hidden and header.activation match the settings. The summary line prints "network 768 -> %d x 2 -> 1, %s" with just the activation name. Nothing in this file knows about output buckets.

The float network, the quantiser, the checkpoint format and the engine's loader are already being taught about buckets elsewhere. TrainerSettings gains an outputBuckets field defaulting to 1. The option parser accepts a value from 1 to NETWORK_MAX_OUTPUT_BUCKETS, and initialiseNetwork gains a bucket count. This file has to plumb that setting through. It needs to pass s.outputBuckets to initialiseNetwork. It needs to validate the range in validateSettings, since settings can also arrive from a checkpoint and not only from the parser. Checkpoint parsing rejects out-of-range counts on its own, but validating here too keeps one refusal path with a readable message.

For --init, I could load a mismatched file and somehow remap buckets, for example by copying a single output layer into every bucket. That is speculative and hides a user mistake. So I extend the existing shape check to compare header.buckets against s.outputBuckets. The error message then names the file's bucket count and points at --hidden, --activation and --output-buckets together. The message still says "768 -> N x 2 -> 1", which stays true because each bucket still has one output. I'll write "output bucket(s)" rather than pluralising conditionally, since this is a rare error path.

For the summary I don't want to change the text of existing single-bucket runs. A small helper, bucketText, returns ", N output buckets" only when there is more than one, and an empty string otherwise. The format gains an extra %s right after the activation name, fed with .c_str() on the temporary. That is fine because the temporary lives until the end of the fprintf call. With one bucket the line reads exactly as before.

Tests should pin down several things. validateSettings must refuse 0 and NETWORK_MAX_OUTPUT_BUCKETS + 1 and accept both endpoints. --init with a net whose bucket count differs must fail with the new message, while a matching file must load. A run with the default of 1 must print the same summary as before, and a run with several buckets must include ", N output buckets". Resuming a version-3 checkpoint must keep the bucket count, and an older checkpoint must come back as one bucket. Round-tripping a multi-bucket net through quantise and load should probably also be checked, though that belongs with the network code.